Device-key errors are reported through free functions with their own names, device_key_error_message and device_key_error_to_command_error. Install, SSH and server errors are reported another way. Device-key errors should describe themselves the same way as those other error types do, so callers use one uniform pattern. The step that adds the device key during an agent install must follow that pattern.

Today DeviceKeyStep::run turns a failed authorized_keys_script result into an InstallError of kind DeviceKey. It builds the text with the free function device_key_error_message. That function is a switch over DeviceKeyError::Kind that prefixes the carried text with a Russian phrase. A separate device_key_error_to_command_error pairs that message with a code taken from a parallel array. InstallError already has code() and message() members that fill a template per kind. SshError is moving to ssh->code() and ssh->message(), with a to_command_error overload. DeviceKeyError should match that, rather than keep its own naming.

So I'm giving DeviceKeyError code() and message() members, backed by one table of code plus template, with the text filled in at the end. device_key_error_to_command_error becomes a to_command_error overload. Here I only swap the call to script.error().message(). The wording must stay identical. The existing test expecting "хранилище секретов недоступно: нет шины" and code SECRET_STORE_UNAVAILABLE should keep pinning that. Every other caller, such as reach_agent and the tests, needs the new names.